Scripted video playback is missing several Flash behaviours. Setting a NetStream's buffer time has no effect on when the buffer messages arrive. The file's own script tags, such as onMetaData and onCuePoint, never reach scripts; only FFmpeg-derived metadata numbers do. Video.deblocking is not supported. Content that relies on cue points, buffer events or deblocking behaves wrongly, and should match Flash Player.

Today the engine's per-stream state knows nothing about buffer time. When the file ends, advance sends Buffer.Flush, Play.Stop and Buffer.Empty in one burst. The event type only carries status codes or a flat list of metadata numbers. I want the engine header to declare setBufferTime, so the NetStream binding can forward the value it already stores. It also needs setDeblocking and deblocking beside the smoothing pair, with a per-video deblocking field that defaults to 0, meaning "follow the stream". Three private helpers go alongside. callsUpTo emits the file's script calls stamped at or before a time. flush marks the data as fully buffered and reports Buffer.Flush. restart replaces the plain reassignment in play, so the script's buffer time survives a new play.

Edge cases matter. Flush should fire once, when the clock reaches duration minus bufferTime, and still fire at the end if that point was skipped. Remaining calls must drain when the file ends. Buffer.Empty should only be reported if Buffer.Full was. Files with no FLV script tags should fall back to one onMetaData from FFmpeg at time zero. Tests should pin down the order of cue-point and status events, buffer time kept across play(), and deblocking round-tripping through the clamp to 0..5.